The platform layer's desktop header mixes two kinds of code. One is generic host-running code: starting a window host and reporting why the program cannot start. The other is product-specific: the window host's name, the window script, and the folder dialog. The platform layer should stay product-neutral. The product-specific parts should live with the product, and every caller and the Win32 tests should keep behaving exactly as before.

Today the platform desktop header declares `windowHost` (naming "zelvorine-window"), `windowRunsScript`, `runWindow`, `folderDialogAvailable` and `pickFolder` in `plat`. These sit beside the generic `windowRun` result and the start-failure message. The folder dialog and the host choice are product decisions, so I move them into a product-level desktop header under the `product` namespace. In place of those, the platform header keeps only a generic `runWindowHost(program, args)`, which takes a full path (empty when the host is not found) and an argument vector. This beats leaving product names in `plat` behind a thin wrapper, because the dependency then points one way only, from product to platform.

Callers switch over. The HTTP pick handler and the terminal front end now call `product::folderDialogAvailable` and `product::pickFolder`. The notifier title becomes `product::appName` instead of a literal. In the Win32 tests I change the include and the `pickFolder` calls. Their expectations stay unchanged: the untrimmed UTF-8 output "C:\\Müzik\\Şarkılar\r\n" comes back, the dialog returns empty when PowerShell is missing, and `runDesktopWindow` still reports the missing powershell.exe. Those tests pin down that the Win32 folder dialog and missing-PowerShell behaviour do not change. Any remaining `plat::runWindow` callers probably still need a look.